The test helpers that type text into the focused widget choose the target once, before the first character is sent. When a keystroke moves the focus, for example a character that makes an entry field jump to the next one, the rest of the text still goes to the old widget. Tests that type across fields then fail or need workarounds. Typed text should follow the focus character by character, the way a real keyboard does. Tests also need a simple way to show a screen as the active window, so that keys reach the focused widget and the focus is visibly shown.

At present the one-argument Type asks Focused() for the focused widget once and hands the whole string to the widget overload. That overload sends each ASCII character as a QTest key click and anything else as an unknown key carrying the text, all to the same widget. Once a keystroke moves the focus, every later character still lands on the stale widget. A real keyboard delivers each key to whatever holds the focus at that moment, and the tests should behave the same way. I'll pull the per-character branch out into TypeCharacter. The widget overload keeps its fixed target. The focus-following overload calls Focused() again before each character. The helper that types into a window's focus probably wants the same per-character lookup, so it should use TypeCharacter with its own focus() rather than the fixed-widget Type. Adding a flag to the existing overload would be clumsier than having two clear overloads that share one helper.

Key events reach the focused widget only if the screen is the active window. So I'm adding ShowActive: it shows the screen, activates it, sets it as the application's active window, and processes events. A test should type a string whose early character moves the focus. It should then check that the remaining characters end up in the next field and not in the first one. Non-ASCII characters that go through the unknown-key path need to follow the focus in the same way.